Downloading a firmware image into a bank happens without any warning, even though the banks share program memory. "Bank 0" covers the boot area and most of "Bank 1". A download can wipe the boot program or the code the logger is running right now. The dialog should ask first and name exactly what would be overwritten.

Today the header offers bank lookups, block addresses, BankStatusText and BankIsRunning, but nothing relates a bank's address range to anything else. So the dialog cannot tell that Bank 0 starts below the first application bank, inside the boot program, and runs into Bank 1. I'll add a pure function that takes the bank number and the optional status byte from "Get Active Bank" and returns a question, or nothing. It stays pure so it can be tested without the UI. The boot-area end goes in as a named constant, 0x0800.

Ranges are half-open and FirmwareImageSize long. The base bank gets named only when it is running, because every download into Bank 1 overlaps its upper part, and naming it every time would be noise. A missing status still produces a question. An unknown bank number gives nothing. The tests pin the exact sentence for twelve combinations of bank and status.